When the starting study's supply is set to "Transformer and cable", the fault current field just goes grey, so the user cannot see what fault current the transformer and cable actually deliver. It should instead show that current, read-only, with the switchboard's share of it shown beside it. Switching back to the other supply choice should give back the fault current the user had typed, not lose it. The study window is also moving to a resizable, scrolling layout, and its accessibility checks must still cover every control.

Today the test for the transformer-and-cable path sets the supply choice and asserts that the FaultCurrent field is disabled, then goes on to TransformerKva. That assertion describes exactly the behaviour I want gone. After the table rows are checked against the reference output, I can compare the field against that output's "supply" object. FaultCurrent should be read-only (model().readOnly), not disabled, and its Value() should equal supply.fault_current_kA.value. A SwitchboardShare field should be visible and equal switchboard_share_percent. Comparing as double is enough here, because both sides come from the same computed figure.

The edge case that matters is the round trip. Before switching the choice, I record the typed FaultCurrent as a long double. After setting the choice back to index 0, the field must be editable again and hold exactly that value, compared at full precision. SwitchboardShare must be hidden again. Then I set index 1 once more so that the recommendation and graph checks that follow still run against the transformer supply. Without that, they would silently test the other choice.

The accessibility walk also needs attention. It currently skips any widget whose parentWidget() is not the study window. With the inputs, table and graph moving inside a scroll area and splitter, almost nothing stays a direct child, so the check would probably pass while testing nothing. Instead I'll check every focusable widget that has an object name, skipping Qt's own internal pieces whose names start with "qt_", such as the scroll area's viewport. That keeps the unique, non-empty accessible-name requirement on every control we name ourselves, wherever it sits in the hierarchy.